Writing a curve file with a node name the reader cannot read back (an empty name, or one with a blank, delimiter or control byte) currently produces a file that later misreads or fails to load. Such names should be refused before anything is written, with a distinct status, leaving the previous file untouched.

The writer currently puts each node name into the file verbatim. The reader splits lines on its delimiter set, so a name like "Left Hip", "Hip:1" or "Hip(1)" comes back as several tokens, and an empty name disappears. The damage only shows at the next read. I want write() to fail instead. The new UNREADABLE_NAME (14) status gets its own statusMessage text, "Node name cannot be read back", and the header comment for write() should say this.

In writePending I check after the NO_KEYS and NO_NODES checks and before out.create, so no pending file is ever made. I test each name with kgiTokenizer::isWholeToken against the reader's own CURVE_DELIMITERS rather than a hand-written character list. That keeps writer and reader in step, since each format has its own delimiters and motion files accept "arm(L)". Escaping or quoting names would need reader changes, and rejecting names in setNodeName would not catch every source of names, so I leave it permissive. The test should cover each bad name: write fails, the status and message are exact, and the old file is byte-identical.